The main window has no way to switch the interface language. Users should be able to pick French, English, Dutch, Portuguese, Spanish or Italian from the Help menu or from the welcome panel's buttons. Every open window should follow the choice at once, including text already on screen such as a finished game's result message, so non-French speakers can use the program.

Right now TForm1 builds its menus and panels once and has nothing that reacts to a language change. The game state keeps the end-of-game text in endMessage_ and hands back a reference to the stored string, so a result shown in one language stays in that language. I want a single entry point that takes an index from 0 (French) to 5 (Italian). Both the six Help menu items and the six welcome-panel buttons call it. I also want an accessor for the current index. The translator set will be owned by the window and live in its own unit. The menu items go in an action group so only one is checked at a time.

I don't want each slot to re-set strings itself. I'd rather override changeEvent and run a retranslateUi pass when Qt delivers a language change, so other windows that install the same translator update the same way. The end message has to stay as source text and be translated when it is read, which is why that accessor becomes a QCoreApplication::translate call in the "TForm1" context. One edge case: once a language is applied, four theme entries keep a single name, and I track that with a flag. A test should switch languages and then check the menu text, which item is checked, the index, and a finished game's message.